When the desktop session ends on Linux, the player does not close the way Alt+F4 does. The GTK build of wx 3.2 sends no end-session events, so the X session manager's end-of-session goes unnoticed. The player should shut down cleanly, saving state, when the session ends.

Today watch_stop_signals() installs only the SIGTERM/SIGINT watch. That watch posts kCmdExit from its thread so the GUI thread closes the main window, and run_shutdown() ends the watch with stop_signals_unwatch(). bind_session_end() covers toolkit end-session events, but the GTK port of wx 3.2 never sends them. An X session manager that asks its clients to save and die therefore reaches nobody. I will add a second watcher for the session manager beside the signal watcher. It posts the same kCmdExit, so there is one shutdown path and no extra close logic. I will rename the function to watch_stop_requests, since it now covers more than signals, and update its declaration, the startup-order comment and the call in run_player. When there is no desktop session, the new watch should quietly do nothing. run_shutdown() has to unwatch the session as well, so the player leaves the session.

The test runs a fake session manager on SESSION_MANAGER. It checks registration and the restart style first. Then each of SIGTERM, SIGINT and an end-of-session (the manager sends save-yourself, then die) must lead to exactly one close, on the GUI thread only after the messages are drained. After shutdown, both signals should be back at their default action and the manager should see "closed". The bind_session_end comment also needs to say the GTK port sends neither event.